Typing an out-of-range number into the publication properties' port or timeout fields gets quietly altered. 70000 becomes 0, and 65536 becomes 5536. The typed number should stay as typed so that Save can refuse it and say why. The arrows should still stay within each field's bounds.

Today VSpinEdit is a plain QSpinBox with its own validate and valueFromText. Its range is the field's real bounds. When a user types a number past the maximum, the spin box squeezes it into that range. The old tests pinned the results: 70000 leaves 0, and 123456 gives 23456. The user never learns the value was changed. I want an opt-in mode in which the widget's own range is wide, 0 to 999999999, so that anything up to nine digits is kept. The real lowest and highest are stored separately. Checking at Save then belongs to the caller, who can name the field and its limits.

In this mode the arrows must still respect the real bounds. So stepBy clamps value plus steps times singleStep to lowest_ and highest_, and it computes in qlonglong so the sum cannot overflow int. stepEnabled grays out an arrow once the value reaches its bound. A value typed beyond highest_ still allows stepping down, and the clamp pulls it back into range. Widgets that don't opt in keep the QSpinBox behaviour. The dialog has to call KeepTypedValue for the port and the two timeouts. Tests should pin that 70000 and 65536 stay shown and are refused with a message, that 65535 and 60 are kept, and that 5 and 61 are refused for the connection timeout.